At start-up, when the window first shows, it restores the last session. That restore talks to the unit and lets the event queue run. If the operator clicks AutoRun just before the restore begins, the click is still queued and gets handled inside the restore, with the two interleaving. A click taken before the restore should run after it has finished, and it should still run rather than be lost.

RestoreLastSession currently runs the restore directly without marking the application busy. The device loads it does pump events, so a click already queued is delivered mid-restore and its command runs inside it. RunCommand cannot protect against this, because Busy() is false during the restore. Making the restore a BusyScope alone would not be enough either: RunCommand returns false while busy, so the click would simply be dropped. My plan is to wrap the restore in a BusyScope, have the window hand clicks to a RunGiven that queues them while busy, and drain that queue with RunWaiting once the outermost busy span ends. RunWaiting discards the queue if a close has been requested or the exit has been confirmed. BusyScope also needs to stop being a public escape hatch. Callers such as the edit page test probably have to switch to holding an OperationGuard on operations().lock. Other call sites still need a look.

The test should pin the ordering. It installs the run sequences and makes the pump call processEvents, then shows the form and clicks AutoRun. At that point Restored() is still false. After settling, the restore is done and exactly one pass has run, with the Pass indicator showing.